Both index build and single-document addition probe the id table twice for every document. The first probe checks whether the id already has a slot, and the second one fetches or creates that slot. This wastes a hash lookup per document on a hot path, which matters most when building large indexes. Whether an id was seen before should come from the single lookup that resolves its slot. Behaviour must stay the same.

Right now `build` and `add_doc` both compute `seen` by calling `find_slot(doc.id) != NONE`, then call `slot_for(doc.id)`. But `slot_for` itself starts with `find_slot`, so every document costs two hash probes on the id map. That means two probes on every hit, plus the insertion work on a miss. `seen` then decides whether to `mark_irregular(slot)`, because a second document under the same id makes the slot irregular. The information is already available inside `slot_for`; it just isn't reported back.

I'll give `slot_for` an optional `bool* existed` out-parameter that defaults to `nullptr`. It is set to true on the early-return path and false before a fresh slot is taken from `free_slots_` or appended. Defaulting to null keeps other callers compiling unchanged. I prefer this to returning a pair, which would touch every call site, and to moving the irregular-marking into `slot_for`, which would mix bookkeeping into a lookup helper. The header comment needs to say what `existed` reports. Both write paths must still assign `existed` before any early exit. Tests should pin down three things: adding a duplicate id still marks the slot irregular, a first insertion does not, and a slot reused from the free list counts as new.